The design page's search lists candidate fits in ranked order. Nothing tells the user which of them actually fall within the clearance or interference targets they typed. They have to compare the numbers by hand. There is also no way to see only the fits that meet the targets.

Wanted: each fit that lies inside the targets is marked. A line under the table says how many fits are inside, or that none is. An option limits the list to the inside fits and keeps their ranked order. This option is remembered between sessions, like the other design choices. The table's values should also follow the window's unit.

Today the page header forward-declares DesignResultsModel and holds a pointer to it. Two choices are kept between sessions through resultCountIndex, onlyStandardFits and restoreChoices. The model is built from the host's record and language. The page offers repaintResults so the table's cells pick up the window's unit. The model reads the unit straight from the record, and nothing records which fits satisfy the targets.

I will have the model work out, at search time, which results the targets contain and keep their ranks. The page gets a checkbox for "only fits inside the targets" and a label under the table for the count. When the box is on but no fit lies inside, it is better to show all results than an empty table, and the inside line explains why. The model will no longer read the record. So I replace repaintResults with showUnit(bool inchMode), which the main window calls at session start and on every unit switch. The header needs the full model include, probably because the page uses DesignResultsModel::kColumns to size the columns. The table gets shorter to make room for the two new widgets. Its horizontal scroll bar changes from always off to as needed.

restoreChoices gains a third argument, and onlyInsideTargets joins the getters. The settings store and the main window's session save and restore must carry the new flag. Toggling the box should re-show the last results without a new search, and the first row becomes current. Tests should cover:
- with the filter on, the inside fits are listed in ranked order;
- when nothing is inside, every result is listed and the line says none is inside;
- the count line is correct;
- the flag survives a save and restore.